The connection end-to-end suites and the metadata unit tests have grown overlapping cases. Some things are checked twice, such as metadata members and the client identifier on both faces, and some tests only repeat what another already covers. Please trim and merge them so each behaviour is pinned once. Keep the shared helpers lean so every suite can use them.

The shared header declares `narrowText` and an out-of-line `impl` for the library object behind a connection. It keeps `cidOf` as a member of the `ConnectionE2E` fixture, so `cidOf` is only reachable from fixture tests. I want both `impl` and `cidOf` as free inline helpers in the namespace, with `impl` a plain `dynamic_cast` to `CltConnection`, so any test can use them. I'm renaming `narrowText` to `ascii` to pair with `wide`, which means every caller and the definition, probably in a companion source file, need updating, and the out-of-line `impl` definition has to go. I'm also tightening the comments: `Thrown` describes the texts of the JMSException, and `connect` notes that it uses the two-argument variant whenever a credential is given.

In the suites, I'm folding the separate two-faces test into `CallsInTheCurrentStateMakeNoRemoteCall`. It casts the queue connection to `TopicConnection`, sets "third", and checks that `getClientID` returns it and that `control_.connectionOf` agrees with `cidOf`. In the failure table loop, `control_.reset()` moves to the start of each case. That way a case that breaks out or fails early can't leave injected failures behind for the next one. The metadata unit tests merge into one version test plus one copy test, and the copy test checks the provider version, provider name, driver name and support flags on the copy after the original is refilled. The end-to-end metadata test and the many-waiters test are dropped.